The readable report shows components and counters by the plug-in's published display path. Hosts receive that path unescaped, so a name containing "/" (say "a/b") looks like "b" nested inside "a". Paths in the report should be unambiguous, with names that contain slashes or backslashes kept distinct from nesting.

PrintReadable currently takes the "path" attribute of component and counter items, and the "nearestPath" attribute for a counter's nearest match. It passes each to Shown, which only turns "$quot;" into a quotation mark. That published path arrives unescaped, so a "/" inside a name cannot be told apart from a step separator. The items also carry identifiers ("id", "nearestId"). From an identity path I can rebuild the display path myself, taking each step's name, else class, else element, and escaping \ as \\ and / as \/ inside a name. I'll add a DisplayPath helper next to Shown that does this and falls back to the published path when the identifier is not an identity path.

Inside PrintReadable I route all three paths through DisplayPath before calling Shown. The empty check on nearest stays, so DisplayPath has to return empty when both nearestId and nearestPath are missing. Tests should cover these cases:
- a name containing "/" and one containing "\"
- a step with no name, falling back to class and then to element
- a non-identity id returning the published path
- an absent nearest, which must produce no "nearest in the data" text